Two things the core server gets wrong need fixing and pinning down by tests.

First, when a caller in the same process passes plain wide strings to Notify instead of BSTRs, the event that reaches sinks can carry the wrong module or method text. Events must carry the whole text, however the caller built the string.

Second, calling Update while an update run is still going can start a second run. That repeats downloads, and the page sees more than one end. A second Update during a run must start nothing, and only one run and one end should follow.

Notify takes the module and method as wide-string arguments. In process, nothing forces the caller to pass real BSTRs. My guess is that the server builds the outgoing event text from the 32-bit length prefix that a BSTR carries just before its characters. For a plain wchar_t array, that word is whatever memory holds. The text then comes out cut short or runs past its end. The fix is to take the length from the terminating zero for these in-process inputs, not from the prefix. I still need to check the server's Notify path to confirm where the length is read.

The test for this has to make the wrong reading show up clearly. I lay out a small struct with a padding word, then a deliberately wrong "length" word, then the text, so the word right before the characters is a small number: 4 in front of "vitalis" and 2 in front of "StartWork". If the server reads that word, the sink gets a shortened string. After the fix, the single advised sink has to receive exactly "vitalis StartWork 5 #0". One expected string pins both names and the type together.

The Update race is harder to test because a run normally finishes too fast to overlap with a second call. I use the test HTTP server with a rule that pauses the data.dat answer after 1000 bytes until a file named "go" exists. The fixture's server reads its configuration at creation, so I drop the connection point, release the server, and write a wardenhive.xml whose only module is internal_dat with one file at the test server's URL. Then I create the server again, look up the CoreServerEvents connection point again, and advise a sink.

Next I need a way to count runs. Each run asks for the start of the file once, so I count recorded requests for /data.dat whose Range starts with "bytes=0-". Ranged follow-ups start elsewhere and are not counted. For ends, I count events starting with "core update 4 " or "core update 7 ". Counting both means a second run that ends differently still gets caught. The sequence is: call Update, wait until one run has started, and call Update again while the download is held. Then add "go", wait for an end, and expect one start, one end, and a last event that is "core update 4 ", meaning nothing new, since the data module is all there is. The timeouts are generous because the download is real.

An open question is what the second Update should return. I keep S_OK, which matches the first call, so a page asking twice sees no error. The server side has to remember that a run is in progress and clear that state when the run ends. If it never clears, every later Update would be refused. I should check that the end path, including failures, always resets it.

Along the way, the sink is created with core_events::CreateSink and is currently handed to ComPtr::Attach. I switch it to util::Adopt, which other tests are moving to for the same raw-pointer-to-ComPtr handoff. This test also needs the functional and test_http_server headers, so I put the includes in order at the same time.